The settings dialog's three pages of save ticks (Measurement, Tracking, Video Time Inserter) are each built by repeating the same steps: a page widget and grid, the tick rows, a hand-made save button, a close button, the note and button row, and then the tab. Because every page repeats this by hand, one page can easily drift from the others, for instance by losing its tab or its close button, or by putting the buttons in the wrong place. The pages should be built the same way, keep their object names, tab titles, order and captions, and get a test that holds that layout in place.

Right now the constructor of TPreserveSetting builds each tick page the same way, written out three times. It makes a bare QWidget and a QGridLayout on it, adds rows through AddTickRow, makes a close button with close_button("ButtonN") and a save button with Named<QPushButton>, and passes both to AddSaveRow. That function puts the kNote label across both columns, then the save button in column 0 and the close button in column 1 of the last row. Only after that does it call PageControl1->addTab. AddSaveRow already covers the bottom of the page. The top, meaning page, grid and tab, and the making of the two buttons are still left to each caller, so each page repeats about six lines.

I want two small helpers so that each page reads as a title, its rows and its save row. The first one makes the page and its grid, adds the tab, and returns the grid. The second is an extended AddSaveRow that takes the save object name, the save caption and the close object name, builds both buttons, places them as before, and returns the pair so the caller can std::tie it into Button9/Button6, Button10/Button7 and Button11/Button8. That matches how AddTickRow already returns its checkbox and label. I considered keeping AddSaveRow with button arguments and only folding the page and tab into a helper. That still leaves the caller writing two lines that name the buttons, and those lines are where a wrong name or caption slips in. I keep the save caption as a parameter and do not hard-code it, because the Video Time Inserter page says "Save Settings" while the other two say "Save settings", and that difference stays.

One change in order matters: the tab is now added before its rows are filled in, not after. The pages are still built one after another following the "File reading" tab, so the tab order stays File reading, Measurement, Tracking, Video Time Inserter. Adding a tab early only affects the current tab if something reads or sets the index in between. The dialog ends up on index 1, so I need to make sure the call that sets that still runs after all the pages exist. The Video Time Inserter page also adds its LED group box to the grid before the save row. Since the save row goes on at rowCount(), the buttons still end up below that box.

The close buttons will now come from Named<QPushButton>(name, "Close") and no longer from close_button. I need to look at close_button before dropping it from these three pages. If it only makes a named "Close" button, nothing changes. If it also connects the button to close or reject the dialog, that connection has to move into the new AddSaveRow or be made at the call site. Otherwise these three Close buttons would stop working. The object names must stay exactly the same, because other code and the tests find the buttons and ticks by name.

Nothing outside this file should need changes apart from the test and its includes. The test needs QGridLayout and QTabWidget.

The test should open the dialog through FreshWindow and check the following. PageControl1 has four tabs in the expected order, with "File reading" first and index 1 current. For each tick page, the first tick (CheckBox2, CheckBox9, CheckBox13) lies inside that page. The save button has its own caption and the close button says "Close". In the page's grid, the save button is in column 0 and the close button in column 1 of the last row, and that row is below the first tick. This holds the placement itself in place, not just that the widgets exist.